The workstation concurrency tests (debt payments, stock moves, adding items and suppliers, scanning issues) each define their own helpers and constants at file level under the same short names: `Bound`, `Rounds`, `RunTwo`, `ServerDatabase`, `Workstations`, and a `PrintTo` for `QStringList`. Each file builds on its own, but the sources cannot be compiled together in one unit, because the names collide. The tests should build that way too. Nothing the tests check should change: the same timeouts, the same round counts and the same assertions.

In the debts test file, three names sit in an anonymous namespace: `Bound` (120 seconds), `Rounds` (6), and `RunTwo(path, work)`. `RunTwo` opens two attachments, sets a stock lock timeout of 30, and steps both workstations through the rounds with a `std::barrier`. It then waits on each future up to `Bound`. The two tests use `Rounds` again to check outcomes per round and the final count. The sibling files have the same pattern. The moves file has its own `Bound`, a `RunTwo(work, path)` with the arguments the other way round, and a `ServerDatabase(dir, stock)`. The key file has `Workstations`, `Bound`, `Header`, `Line` and an inline `PrintTo`. The issue file has `Workstations`, `Rounds` and `Bound`.

An anonymous namespace only makes names unique per translation unit. Once these sources are probably merged into one unit, two `constexpr auto Bound` definitions are a hard redefinition error, and so are two namespace-level `Rounds`. The `RunTwo` pair and the `ServerDatabase` pair differ in their parameters, so they might overload instead of clashing. Even so, overloads that only differ by argument order are confusing to read, and a later edit could turn them into a real clash. The inline `PrintTo` defined in more than one file is a redefinition in a merged unit too.

I could wrap each file in a named namespace of its own. That would change how gtest and the helpers are found, and it would put nesting around every test. Renaming is simpler: a prefix per file, with `Debts` here, `Moves`, `Key` and `Issue` in the others. That gives `DebtsBound`, `DebtsRounds` and `RunTwoDebtors` here. `DebtsDatabase` is already distinct, so it stays. Every use moves with its name: the `wait_for` timeout, the loop bound inside the runner, both result loops, and the expected final count of paid rounds. For the printer, the single `PrintTo` goes into a shared header that the key file includes, rather than being renamed, because gtest finds it by that exact name.

One edge case is shadowing. The moves tests declare `constexpr int Rounds` locally inside the test bodies, and that stays. With the debts constant renamed to `DebtsRounds`, no namespace-level `Rounds` remains from this file to be shadowed or confused with those locals. I also have to catch every reference, since a missed `Rounds` would still build whenever another `Rounds` happened to be in scope, and would silently pick up the wrong count. The key file keeps its own `ServerDatabase`, so the moves one has to take a different name, `MovesDatabase`.

Behaviour has to stay exactly the same: 120 seconds, 6 rounds, two workstations, and the same barrier stepping. The existing tests are the check. `TwoPaymentsOfOneDebtPayItOnce` should still see exactly one "paid" per round and a final count equal to the round count. The return-race test should still check each round. Beyond that, the real proof is that the test sources compile when combined into one unit.